The CDX test support can already damage a file by linking the first leaf past its neighbour. It cannot yet make two other kinds of damage that a failing disk can leave. The first is a leaf chain whose end link leads back to the leaf at the other end, so a reader walking the links meets the tag's records again. The second is a tag-directory entry that leads to another tag's header, so one tag reads the other's keys as its own. Tests need both, so they can show that check and dump report each damage instead of quietly reading wrong data.

The helper I already have, linkTheFirstLeafPastItsNeighbour, uses firstTag to find the first tag. It collects that tag's leaves in order with cdxLeaves, then writes a 4-byte little-endian link with putLe32 and writeBytes. In a leaf, the attributes and key count come first, the left link sits at offset 4 and the right link at offset 8. That layout is enough for the chain damage. I take the leaves of the first tag and require at least two of them. Then I write one of two links. With `last`, the last leaf's right link at +8 gets the first leaf's position. Otherwise the first leaf's left link at +4 gets the last leaf's position. Both links should hold the end mark, and either way the chain turns into a loop, which a careful reader has to notice.

The directory damage needs more care. A CDX's tag directory is a tree of its own. Its keys are the tag names, and its record numbers are the file positions of the tags' headers. I read the directory's root from the first four bytes of the file and the key length from offset 12. I first require at least 1024 bytes, then decode the root with decodeCdxNode. If it does not decode or is not a leaf, I fail, because walking a multi-level directory is more than these tests need. To find a tag's entry, I pad its name with spaces to the key length and search the entries with std::find_if, which is why I include <algorithm>. A missing tag or other is a failure.

I could re-encode the whole leaf with the changed record number, but that means rebuilding the compressed node, and it would not look like a disk fault. I change a single byte instead. The leaf header gives the bytes per entry at leaf+23 and the record-number bit count at leaf+20. Entries start at leaf+24, and each entry begins with its record number, lowest byte first. I compare the two header positions byte by byte. I only go ahead when exactly one byte differs and that byte lies wholly inside the record-number bits. Otherwise I would also change the duplicate or trail counts packed into the same entry. When the positions differ in more bytes, I return a failure, as the header comment promises.

Both helpers also need declarations in the support header, with comments that spell out their preconditions: at least two leaves for the chain, and a directory that is one leaf with positions differing in a single byte.

The tests should pin down the following. Before the change, check passes. After leading one tag to another's header, check exits with code 1 and names the structural index as damaged, saying the two tags point at the same tag header. A dump along either tag exits with 1, prints nothing to standard output, and gives the same reason in its error output. This should hold both for a fixture file made by another program and for one made here with a unique tag and a descending tag. For the chain helper, a test should probably show that check reports the loop at either end.